The sound loader needs coverage for damaged WAV files. A zero-byte file, or one cut off inside its format header, should be turned down with the usual bad-format error and must never be loaded or crash. A file whose header promises more sample data than the file actually contains should still load, and should play only the samples it really holds, with no silence or garbage after them. Users do end up with files like this after interrupted copies, so the behaviour has to be pinned down.

The loopback tests already check that WAV files which are not mono or stereo are refused with a Failure carrying the expected number. Nothing exercises truncated input, though. I want a test that builds its broken files from a real one. I use writeTone to make a one-second 16-bit tone at 11025 Hz, read its bytes back with QFile (so the include is needed), and check that it is bigger than 44 bytes of header plus 11025 bytes of data. From those bytes I write three files. One is empty. One keeps only the first 30 bytes, which cuts inside the format chunk. One keeps 44 + 11025 bytes, which is about half the samples while the header still claims the full second. Cutting a file that was really written, rather than building headers by hand, keeps the test honest about what a short file looks like.

The first two files have to throw Failure with dsound::kErrBadFormat, and the test reports a failure if either one loads. For the half file I play it once, render it, and expect the sounding span to be kRate / 2 within 2% of kRate. That checks the loader keeps only the frames it actually read. If it trusted the header's frame count, it would probably pad the buffer or feed stale memory into playback. Whether the loader already acts this way still needs a look, and it may need changes.